The backing-track player mixes two concerns in one class. One is its threads and hand-shakes. The other is deciding what sound goes into the ring: loop seams, count-in clicks, crossfades on changes, and which track frame each stream frame plays. Because of this, the seam, crossfade and count-in behaviour can only be exercised through real threads at stream pace, so the tests are slow and timing-dependent. The writing logic should be usable and testable on its own, deterministically, in virtual time. The player should keep its public behaviour, including its Loop type.

Today the player holds everything itself. That includes the jump deque mapping stream frames to track frames, the loop, the tuning, the speed trainer and its pass count, and the count-in state (frames left, position, beat length). It also holds the fade-in progress, the chunk, fade and click buffers, and the seam length. All the writing helpers are "Locked" members run by the worker under the mutex: renderChunkLocked, writeSeamLocked, writeCrossfadeLocked, writeCountInLocked, writeLocked, dropHeardJumpsLocked, startRenderLocked and startCountInLocked. So the only way to hear a seam or a count-in is to start the worker and pull samples at the pace of a stream, as hearAtStreamPace does. That ties every check of the sound to real time.

That logic has no real need for a thread or a clock. Given a ring, a stream rate and a way to get a render for a tuning, it can decide everything from frame counts alone. I am moving it into a TrackTimeline class that owns the jumps, loop, tuning, trainer, count-in and buffers and writes into a SampleRing it is handed by reference. It should hold no mutex. The player keeps the ring, the decoder, the render, the engine measuring, the cue and the worker, and keeps only renderAhead, rewriteLocked, controlLock, cueLocked, rewindLocked, waitForAudioThread and chooseEngineLocked. The player still owns the lock and calls the timeline only while holding it.

One alternative is to keep the logic in the player and add a test hook that steps the worker by hand. That would leave the mutex and the state enum mixed into the sound logic. Another is to let the timeline own its render, but the player chooses the engine from a measurement it runs on its own thread. Instead the timeline takes a callback that returns a TrackRender for a tuning. The player answers it with renderForLocked, which can call chooseEngineLocked. The timeline keeps a raw pointer to the result, so the player must not replace m_render while the timeline still uses it. I'll check that around the measuring thread. Loop becomes an alias of the timeline's Loop, so callers of setLoop do not change. The change lead moves into the timeline as a public constant so the player and tests share it.

There are edge cases to carry over unchanged. A loop too short for its seam counts as no loop. Setting a loop or changing the trainer resets the pass count to zero. Only a finite, positive tempo counts in, and a very slow one is doubled until it reaches the slowest count-in tempo. If no jump covers a stream frame yet, the position is 0 and the speed is that of the current tuning. setTuning and setTrainer report whether anything changed, so the player rewrites the ring only when the content actually differs. rewind empties the ring and must only run while nobody reads it, so the player still waits for the audio thread before calling it.

Tests should drive the timeline directly. A small harness fills the ring while wantsChunk holds, then takes a block as the stream would. With it I can pin down several things: the seam crossfade at the loop's end, the crossfade when a change is heard a lead later, the count-in clicks and their timing before each pass, trainer speeds across passes, and positionAt against what was written. Seek still goes through the player's threads, so one threaded test of it stays.